The record-order check runs on every line of an input file, and most lines repeat the record type of the line before. For those lines it does the same work twice: it compares the two record names once to take the quick path, then again before doing the small bookkeeping. It also uses its own private byte-by-byte name comparison. Lines read at volume should take the quick path with the least work possible. The findings it reports must not change.

Today `OrderRules::next` first asks whether the record is the same as `previous_.record`. It also checks that the record is not the head ("E00" or "10"), not "11", and not a 60A/60D/60I detail before any 60M. When all that holds, it bumps `records_` and calls `ascending`. `ascending` then compares the names again with `same`. Only after that does it raise `highest_`/`highest_at_` from `previous_` and move `previous_.line`. So on the commonest path, the name comparison runs twice.

I want to pull that bookkeeping into a small member of its own that takes only the line. `next` can call it directly once its own test has passed, and `ascending` can call it from its own same-record check. That check is still needed: the general path through `next` also ends in `ascending`, and a repeated head or "11" must still be judged there. I also want to drop the file-local `same` in favour of a shared record-name comparison, probably one kept in a header so other code on the hot path can use it too. I still need to check where that helper lives and that it compares size and then bytes, just as `same` did.

The order of updates must stay exactly as it is. `highest_` is raised from `previous_`'s rank before `previous_.line` moves, and `previous_.record` and rank are left alone. `records_` is still counted before the quick return. Tests should confirm that findings don't change in these cases:
- long runs of one record type
- a repeated head or "11", which must still go through the full checks
- 60A before any 60M versus after it
- a lower-ranked record that follows a run, whose report names the highest line seen